New files and folders are meant to survive a power cut because their parent folder gets flushed to disk, but no test can check this. Today the flush is silent, so a test cannot tell whether it ran. I want tests to be able to see which folder was flushed, and when, so the guarantee cannot quietly break.

Right now syncFolder opens the parent folder, calls fsync, closes it and returns. If open fails it simply gives up. FileTable::open calls it only when the file was just created, and createFolder calls it after making the folder. Nothing outside can see any of this. The FileFaults hooks, which tests already install through setFaults to inject failures like lockRefusal, are the natural place to report it. So syncFolder should take the table's faults_ pointer and, after the fsync, call a new virtual folderSynced with the host folder's string. The default does nothing, so production is unaffected. When faults is null it should skip the call. If the folder cannot be opened, nothing is reported, which is honest.

Adding the method to FileFaults is the other change needed. A test should install a recorder and run several cases. Appending to or writing a new file, and creating a folder, should each report the test directory exactly once. Appending to an existing file, or reading one, should report nothing. The test also pins down that the parent, not the file itself, is what gets flushed.